Today the player links the Qt multimedia stack straight into the program, and that stack gets built as soon as a sound is needed. It should come from a separately loaded plugin, fetched only when the first sound is played. If the plugin is missing or is the wrong file, the user should get a plain sentence explaining why nothing plays. The music manager should drive the same player the main window owns.

Today the window set reaches the player through `MusicPlayer::of(...)` on the main window's player strip. The player builds a QMediaPlayer and QAudioOutput itself, so the multimedia library is always linked. The reworked MusicPlayer no longer knows how to get a media stack. It takes a loader function that returns a MediaBackend, or returns nullptr and fills in a reason for the user. The window set is the natural place to supply that loader, because it already owns window creation and can pull in the plugin loader. So when the main window is first created, I hand its player a loader that calls the plugin loader for "corvalo_media" and casts the root object to MediaBackend. I hook it up once at creation rather than in `shownMainWindow`, so a rebuilt main window gets its own.

There is an edge case: the file loads but is not our plugin. In that case the cast gives nullptr while the plugin loader has set no reason, so I write one myself ("The file is not Corvalo's media plugin."). Otherwise the user sees an empty message. The music manager's player getter switches to the main window's `musicPlayer()`. The tests need the same switch. They should check that playback works through the plugin. They should check that libQt6Multimedia is not mapped before anything plays. They should check that a playlist's sources are recorded through the player's own `sourceChanged` signal, skipping empty URLs.